Each sheet class still reads and writes its Win32 controls by hand. WindowSheet has its own GetWindowTextLengthW/GetWindowTextW buffer dance for edit text, and it sends raw BM_GETCHECK/BM_SETCHECK messages for toggles. The other sheets repeat the same low-level code. The control access used by the cement sheet's field and toggle view should live in one shared place, so every sheet reads text, writes text and handles check states the same way. The view must behave exactly as it does today.

Today WindowSheet::text checks the field index, takes the edit for ids::Text(n), asks for its length, and returns empty if the length is not positive. Otherwise it allocates length + 1 wide characters, copies, trims the buffer to the count actually copied (zero if negative), and narrows the result. set_text widens and calls SetWindowTextW. is_on compares BM_GETCHECK against BST_CHECKED. set_on sets the check and, when turning on a toggle that has a distinct calc::Partner, unchecks the partner. The same kind of code is scattered across the sheets; the jgj55 sheet, for one, has its own combo-filling code. So I am collecting these into a shared control_text helper: ReadText, WriteText, IsChecked and SetChecked, plus list helpers such as AddChoice for the other sheets.

The point is to move the code, not to change behaviour. ReadText has to keep the empty result for a zero or failed length and the trim to the copied count. SetChecked(false) must mean BST_UNCHECKED, and IsChecked must stay true only for BST_CHECKED, so an indeterminate state still reads as off. The partner rule stays in WindowSheet because it is calculator logic, not control logic. Writing a result still replaces the edit's text, which ends that field's undo history; that is how it already behaves, and I am noting it in a comment so nobody "fixes" it by accident. Tests should pin down a round trip through text/set_text including non-ASCII text and empty fields, and that checking one of a pair of partner toggles clears the other while unchecking leaves the partner alone.